The user's card is centred in the whole canvas, so the tools, banner and hint box that float over its top and bottom can hide it. It should be centred in the part those overlays leave clear. Separately, every card and line in the chart gets its own scene item at once. A tree of thousands of people should cost only what is on screen.

At present the canvas centres on the user's card using the full viewport, and it has no way to know which edges the overlays in the surrounding area cover. I'm adding a setter on the canvas header that takes a QMargins for the covered edges and stores it. The area computes the margins in its layout pass from the tools row, the banner and the hint box. Centring on self then aims at the centre of the viewport with those margins removed. The setting must also be clearable with empty margins, so an area with no overlays behaves as before.

The canvas implementation is also moving to keep every node and line as data and to create items only near the view. The header's itemFor contract changes with it: it can now return nullptr for something that exists but sits far from the view. I'm documenting that on the declaration. The tests need updating. ChangingOnePersonKeepsEveryItem should record only the items that actually exist, and call fitAll before counting cards. A new check in OpensOnTheUsersCardOrFitsEverything should confirm that the self card lands within a few pixels of the clear rectangle's centre when the margins are set.